When two contact cards are merged, an email address or phone number that both cards hold but spell differently ends up twice in the result. The difference can be letter case, or spaces and other separators in a number. Each such address or number should appear once, in the kept card's spelling, and keep the type markers from both cards, so merged contacts stay clean.

Today MergedCard walks the other card's elements and handles some cases before falling through. Whatever reaches the end is appended to merged.Children, followed by its parameters if it has any. Nothing compares EMAIL or TEL entries across the two cards in a normalised form. So "+47 22 12 34 56" and "+4722123456" survive as separate TELs, and the same goes for two emails that differ only in case. I match on a normalised key. For EMAIL that is the USERID run through Squeezed and FoldedForListing. For TEL it is the NUMBER reduced to Digits. I skip an empty key, so blank entries never collide. On a match I keep the existing child and copy over only bare markers, meaning children with no text and no children, that it lacks. If the other element has its own Params unit, such as a group or label, I leave it whole and don't merge it, because folding it in could drop data.

The test should show that two emails collapse to one carrying INTERNET and PREF, and that the TELs collapse to one carrying WORK and CELL. The kept spellings must survive, and an unrelated address must still be added.